Planning an arm group keeps far more in memory than it needs. Every bone starts out with a full copy of its input as its output, played form and per-key notes included. Each re-plan of a swing/twist pair copies the bone's entire plan, input tracks and all. Everything then stays alive until the process ends. On long takes with many bones this adds up. Results should be unchanged, but a bone that is never planned should cost nothing extra. Once a side is planned and checked, only the keyframes to be written should remain. The chain report should come from the check alone.

Today `plan` seeds every bone with `b.out = b.held`, `b.outPlayed = b.in` and a `notes` vector of verbatim entries. That way "the output" always exists and readers like `chainAt`, `aroundAt`, `restAt` and the judge can read `outPlayed` without caring whether the bone was planned. The cost is two extra tracks and a notes array per bone, planned or not. `planPair` makes it worse: `earlier.plan = bonePlan(twist.bone)` copies the whole `BonePlan`, `held` and `in` included, on every pass of the mend loop, even though the runner only reads the output side of it. After `planSide` and `checkSide` finish, all of this lingers, yet `planTrack` and `planHeldCount` only ever need the written keys and `heldCount`.

I'll group the output into a nested `Output` (keys, played, notes) that stays empty until the bone is planned. I'll add `shown()`, which returns `out.played` when `planned` and `in` otherwise. Every reader outside the job runner that used `outPlayed` switches to `shown()`, so an unplanned bone still reads as playing its input, which is exactly the old seed's meaning. I prefer this to making the copies lazily inside each reader, because one accessor keeps that rule in one place. `Earlier::plan` becomes a `BonePlan::Output`, and `planPair` moves the bone's `out` into it instead of copying. That is safe only if the bone is always run again afterwards, since `JobRunner::run` starts with `b_.out = {}`. The swing run after the move leaves the twist bone's shown track empty while `planned` is true. The swing judge only reads bones before the slot, so that looks harmless, but I need to check the path where `earlier.changed` comes back empty and the loop breaks. There, the twist bone's output has already been moved out, and I must confirm that something after the loop re-runs it or puts it back.

The check's `keyAt` used to edit `b.out` in place, relying on the seed. It now has to seed `out.keys` from `held` itself on first touch and set `planned` there. `keyBeyond` then rebuilds `out.played` from `out.keys`. Notes aren't seeded on that path, so nothing may later read notes for a bone planned only by the check. After a side is checked, I clear `held`, `in`, `out.played` and `out.notes` for that side's bones and shrink `out.keys`. That must happen only after `checkSide`, because the check reads `in` and `shown()`. `heldCount` and `planned` stay, so `planReplaces` and `planHeldCount` still answer. `planTrack` returns `out.keys`, which is empty for an unplanned bone; callers probably gate on `planReplaces`, but that needs a look.

The `outside` field existed only so `run` could fold bones' out-of-range deviation into the chain report after a `Judge::Chain` job. I'm dropping it. `run` just marks the chain planned and leaves `worst`, `at` and `beyond` to the check. I still need to confirm that the check fills all three for every planned chain. Otherwise reports would silently read zero.

Other sites follow mechanically. `JobRunner::append`, `last`, `note`, `noteMend`, `firstKey` and `takeOver` switch to the `out.keys`/`out.played`/`out.notes` paths. In the check code, `cutsOf` and `prove` read `shown()`.

Tests should pin several things. Written tracks must match before and after for chains that re-plan through `Earlier`. A bone the plan never touches must report `planReplaces` false, an empty `planTrack` and its original `heldCount`. A bone keyed only by the check must start from its held keys. Chain reports must carry the same worst and beyond as the check computes. A pair whose mend loop exits on the first pass must still write the twist bone's keys.